The backend is one broad interface that mixes drawing, text and window and clock services. Every part of the engine depends on all of it. The Director, the Renderer, textures and fonts hold a whole backend even though each one needs only a single concern. That makes the code harder to follow. It also makes fakes for tests awkward, and an alternative backend has to supply everything in one place. We want each consumer to depend only on the part of the backend it actually uses. Frame drawing, screenshots, partial redraws and the clock must behave exactly as they do today.

Right now the Director calls everything straight on the backend pointer. It asks whether partial frames are supported, builds a Renderer from the backend, saves screenshots through it and reads the monotonic clock from it. The Renderer stores a backend pointer and exposes it through getBackend, and renderDirtyArea fetches getBackend() again by itself. Texture, label and SDL headers all include the single Backend header. The backend interface is being split into drawing, text and window parts, so these call sites have to follow the split.

In drawFrame I fetch backend->drawing() once. I use it for the supportsPartialFrames check and for the full-frame Renderer. I pass the same reference into renderDirtyArea, which means both paths draw through the same object and renderDirtyArea no longer re-queries the Director's backend. I considered keeping getBackend() inside renderDirtyArea and calling drawing() there. Passing the reference is cleaner, and it keeps the Renderer's constructor honest. The Renderer takes a backend::Drawing& instead of a pointer, and getBackend goes away. Holding a reference states that a Renderer always has something to draw to. That holds here, because drawFrame already calls through the backend pointer before building a Renderer, and drawFrame probably returns early when no backend is present. That early return still needs a look. saveScreenshot already bails out on a null backend, so calling drawing() there is fine. The clock now reads window().monotonicNanoseconds().

Other code has to move with this. The Director header declaration of renderDirtyArea changes. The Renderer header switches its include to Drawing.h. Texture and label code include Drawing.h, the SDL event code includes Window.h, and the SDL font code includes Text.h. setOpenGLView hands the texture cache a Drawing pointer and the font cache a Text pointer, each null when there is no view. Anything that called Renderer::getBackend will need another route, and I still need to check those callers.

For tests, the fake backend needs per-part accessors. The existing scene tests should keep their meaning once they go through fake->drawing(). They should still count frames, record calls such as Rect and BeginFrame, turn partialFrames on, and collect screenshot paths. The clock test should set the time through fake->window().setClock and still expect 1234567 ticks from 123456789 ns. Partial redraw should still issue no BeginFrame when the region is empty.